The entry-window tests simulate a locked form by flipping the returns table's read-only flag directly. That skips the real path, where the client's locked-forms setting is saved and the table takes the lock as it opens. The tests should lock and unlock the form the way the lock button does.

The tests in this fixture, and in the sibling entry tests, fake a lock by closing the returns table, calling SetReadOnly, and reopening it. That proves nothing about how a real lock reaches the table. In the product the lock lives in the client row's LockedForms string, with one character per form, and opening the returns table is what makes it read-only. So I want a helper that edits dm->Client the way the lock button does: find the row with FindKey on kClient, set position window->FormRow() to '1' or '0', post, then close and reopen Returns(). It then asserts that ReadOnly() matches. If the table does not take the lock from the client row on open, that assertion fails loudly instead of letting a test pass against a fake state.

The string can be shorter than the form's position, or empty, so I pad it with '0' up to row+1 before writing that character. That keeps any other forms' flags intact. A simpler fixture that only handles 1099-MISC can write "1" or "0" outright, but this one works with whatever row the window reports. Callers such as the record-button and file-menu tests switch to the helper.